The stream's decode thread wakes every 20 ms to check the play cursor, even though each half of the ring buffer lasts much longer than that. On a real output device this means many pointless wake-ups per second for every playing sound. I want the thread to sleep until the cursor is actually due to cross into the other half, so it stops burning wake-ups and CPU. Refills must still never arrive late, even if the cursor moves in steps or a bit faster than its nominal rate. Streams driven by hand or by a test clock should behave exactly as they do now.

At the moment `DecodeThread` waits on `wakeEvent` for a fixed `kLookInterval` of 20 ms. Then it reads the play cursor and refills whichever half the cursor has left, guided by `fillSecondHalf`. The buffer holds one second, so a half lasts about half a second, and nearly all of those wake-ups find nothing to do. That cost comes with every playing stream.

I plan to replace the fixed interval with a wait computed under the lock before each sleep. The next refill is of the first half when the cursor passes the middle, and of the second half when the cursor wraps to the start. So the distance is `bufferBytes - play` if the cursor is still in the second half, or `halfBytes - play` plus one `BlockAlign()` if it has not yet passed the middle. If the cursor has already crossed, the distance is zero. I convert that distance to milliseconds using `Rate()` times `BlockAlign()`, round up, and add a small margin, because a device mixing a block at a time can move the cursor later than its rate implies. I then clamp the result. The lower bound keeps a late cursor from turning into a busy loop. The upper bound of 250 ms, a quarter of the buffer, means that even a cursor running fast finds the half it left refilled long before it returns. A zero rate falls back to the longest wait. Explicit wakes still interrupt the sleep through the predicate, so stop and other commands are not delayed.

This only works when the cursor moves in real time. A manually driven device or a test clock advances only when told to, so its timing says nothing about real time. For those, and when `GetCurrentPosition` fails, I keep the 20 ms look. That needs a `MovesInRealTime` query on the buffer, backed by a virtual on the audio device that defaults to false and is true for the SDL device. For a buffer following a clock, it is true only under the real clock, and a detached buffer returns false. The header comment describing the 20 ms polling also needs updating.

Tests should pin down three things. The computed wait for cursors just before the middle, just before the end, and already past a crossing. The clamping at both ends. And that hand-driven or test-clock streams still poll every 20 ms, so existing timing tests keep their behaviour.